When no display can be opened, the tuner quietly falls back to showing the screen on the console. Today the only notice of this is a line in the log file, plus stderr when the log is verbose. The user should always be told once on stderr, whether or not the log is verbose, and never twice.

Today chooseFrontend writes "No display: the screen is shown on the console" through NSLog. That line goes to the log file in the user's state directory, and to stderr only when the log's echo is stderr, which is the verbose case. A non-verbose user gets no sign of why the window never appears. I could simply print to stderr from chooseFrontend, but in verbose mode the line would then appear twice. So SystemLog, which knows where it echoes, should decide. It gets a tellUser that prints "<program>: <message>" to stderr unless the echo already is stderr. A logAndTellUser / NSLogAndTellUser pair logs the line, formats it a second time, and tells the user.

In ApplicationMainTest I extend the verbose/non-verbose loop. It should assert that the notice text appears in stderr exactly once, checked by comparing find with rfind. The test that expects stderr to be exactly "pallqa-tuner: a4.wav: no such file\n" would probably now also pick up the no-display line, so it runs with --headless.